A frame's category (venue, portrait or group) is held as a free-form string and compared against literals across the analyzer, scoring, selection, persons code, tests and benchmarks. A misspelt literal compiles without complaint and quietly sends a frame down the wrong branch. The category should be a closed, typed set of three values, so that a wrong name fails to compile and every comparison is checked.

Right now analyzeImage sets rec.category to one of three string literals based on the face count: no faces gives "venue", one or two give "portrait", and more give "group". expressionFace and the scoreExpression condition then compare that field against "portrait" and "group". faceScore, computeFinalScore, reduceSelection, the persons tests and the benchmarks repeat the same literals. Nothing ties them together, so a typo such as "potrait" builds and just drops the frame into the else branch. I will make the category a scoped Category enum with Venue, Portrait and Group. The face-count thresholds stay exactly as they are. I choose a real type over shared string constants because string constants still let any other string slip in.

The same edit is needed at every site. faceScore's parameter becomes Category, and the test helper frame(...) has to take Category too. Anything that writes the category out, or reads it back, probably still needs a text form, so I need to check the store and any export paths for a conversion. A test should check the mapping from 0, 1, 2 and 3 faces to the category, and that a round trip through the store keeps it.